In the multi-photo editor, pressing "GÖNDER" queues every ticked photograph of the group for printing, even if its file was deleted or overwritten after the editor showed it. The print server then fails on that file at every tick and holds up the jobs behind it. Such a photograph should be left out of the group, and the rest of the group should still be queued. The operator should get one error naming each dropped photograph and saying why it failed. A file replaced by another valid picture should still be queued as before.

Today SendGroup walks the cells in use. For each one whose fotolist item is checked, AppendCellPrintJob skips a passed cell and otherwise pushes a print job built by station::CellPrintJob from PhotoOf(index). The group then goes to station::QueueGroup, the cells are reset, and the group's items are taken out of PhotoList. Nothing re-checks the file between showing the cell and sending it. The cell's decoded image still looks fine on screen while the file behind it may be gone or may now hold text. That row reaches the queue, and the server trips over it again and again.

The fix is to check, while the row is being built, that the file still opens as a picture. A full decode would be slow for a whole group of photographs. Reading the header with imaging::ReadParams is enough to detect a missing file or a non-image, and it throws imaging::ImageError when it fails. When it throws, I add station::ImageErrorText(e) to a QStringList that SendGroup owns and return without adding the row. This fits the existing idea of a passed cell contributing nothing. Because QueueGroup only sees the rows that remain, the markers should follow the rows actually queued. One dropped photo out of two should leave a single "basla-bitir" marker, and if the group becomes empty, probably no markers at all.

After queueing, if anything was collected, I show a single error through platform::dialogs().showError. The message joins the per-file texts with newlines and ends with a sentence in the singular or plural. One error per send is better than one per file, and it is shown after QueueGroup so that the queue is already settled. Resetting the cells and removing the items stay as they are. The dropped photo leaves fotolist with its group rather than being kept for retry, since its file can no longer be opened. The signature change also reaches the header comment, the "GÖNDER" doc comment, and the benchmark that calls AppendCellPrintJob directly. That benchmark needs its own list, which it can simply ignore.

Tests should cover a deleted file, a file overwritten with text, and a file overwritten with another valid picture. The first two should not be queued and should raise exactly one error whose text is the ImageErrorText line plus the singular sentence. The third should be queued with no error. The spoiled photo should sit at several positions, including a second group after a first send. The tests should also pin down that the markers match the queued rows.